A plain image view currently redraws its image into a fresh bitmap through drawRect, even when the image already fills the bounds pixel for pixel. The view should show the image's own bitmap as its layer content instead, to avoid the copy and the drawing cost. The result must look exactly the same as the drawn one.

Today CALayer only gets a bitmap through display(), which calls the delegate's drawRect, or through the public contents setters, which go through actions and the normal property path. UIImageView's displayLayer has no way to hand the layer an existing CGImage, plus a sub-rectangle of it, as if display() had produced it. So I add a CALayer method that takes an image (or nullptr for nothing) and a unit rectangle. It sets contents and contentsRect directly and calls contentChanged() with no action, and it returns early when neither value changes. I want the declaration's comment to say that the rectangle persists until the next call, because display() does not reset it. When UIImageView falls back to drawing, it has to restore the whole unit rectangle itself.

The shortcut has to be narrow. It only applies to the exact UIImageView type, because subclasses may draw more than the image. It does not apply with a pattern background, cap insets, or a non-Up orientation. It does not apply to an opaque layer with an alpha image, since the drawn bitmap would show black there. And the image must sit at its own pixel size on whole pixels and cover the bounds. The compositor side also needs a wrap that starts at a pixel offset. Tests should compare shortcut and drawn pictures pixel-exactly, using a striped image across modes, opacity and alpha, and should check that a subclass always draws.